The program is slow to show its window at startup. Before the window appears it reads and parses the default list file on the UI thread, and it decodes SVG and bitmap pictures up front. Startup should be quicker while the default list still loads as it does today, and any open-failure message should still appear.

Right now the constructor builds the whole window, and openDefaultList then calls openFile. That goes through readListFile, which opens the file, clears the three ListModels and parses straight into them, all on the UI thread. Because parsing writes directly into the models, I can't just move it to another thread: QAbstractItemModel-style lists must only be touched from the GUI thread. So I am splitting the work. A pure parse yields ListContent, holding a vector of Entry per section plus a result. A separate applyListContent then clears the models and appends the entries on the UI thread. readListFile and parseListFile stay as thin wrappers, so current callers keep working. The Q_ASSERT on subItemCount moves into the apply step.

In the header, MainWindow gets a std::future member that is started with std::async at the top of the constructor, and a showOpenedFile helper that both openFile and openDefaultList share. openDefaultList calls get() when the future is valid and otherwise falls back to a synchronous read. That fallback matters because a future can be consumed only once. Building the path through defaultListPath keeps m_programDir normalised the same way in both places. CannotOpen must still skip the document name. BadFormat should keep the sections already read, then report the error. Tests should check that parseListFile and readListFile give the same lists and results as before, including a truncated file.